The test helper that holds and fails journal flushes gives the engine a flusher that points back at the helper object. The engine can keep that flusher and call it after the test has finished and the helper is gone, for example at the program's last checkpoint. That call would touch freed memory, so a test run could crash or act oddly long after the test that caused it. The flusher should stay valid for as long as the engine holds it. The optional callback for failing flushes can go as well: it is awkward to keep alive safely.

Right now `flusher()` returns a lambda that captures `this` and calls the private `Flush(fd)`. That member locks `m_mutex`, increments `m_begun`, notifies, waits up to `kLongestHoldMs` for `m_held` to clear, and sets `m_timedOut` if the wait runs out. It then runs `m_then(fd)` when an error is set and a callback was given, and returns `m_error`. All of that state lives in the helper object itself. Once the flusher is installed through `platform::Journal::SetFlusher`, the journal owns a copy of the lambda, and nothing ties that copy's lifetime to the helper's. If the engine flushes during shutdown, after the test's helper has been destroyed, the lambda reads a dangling pointer. The mutex and condition variable it tries to use no longer exist.

I can see two directions. One is to make every test uninstall the flusher before the helper dies. That depends on each test getting it right, and it probably does not cover a final checkpoint the engine runs on its own. The other is to move the mutex, condition variable and counters into a heap-allocated state held by a `std::shared_ptr`. The helper and each flusher copy then share ownership, and the flusher lambda captures the shared pointer instead of `this`. I prefer the second: it fixes the problem at its source, and apart from `FailWith`, none of the helper's methods change in a way callers see. `Hold`, `Release` and `FailWith` all lock, change state and unlock, and `Release` then notifies. A small templated `Set` on the state can cover all three. This also means `Hold` and `FailWith` now notify, which is harmless. `WaitBegun` and `TimedOut` read through the pointer. `TimedOut` stays const, because the mutex it locks is no longer a member of the helper, so it no longer needs to be `mutable`.

The `then` callback in `FailWith` does not fit this model. It is a `std::function` that tests pass in, and it usually captures test-local objects. If it lived in the shared state, it would outlive the helper for the same reason as before, and a late flush could call into a dead test. So I am dropping it. Flushes now just return the stored error, and the fd argument goes unused. I still need to look for callers that pass a second argument to `FailWith`. They have to be rewritten to check their effects after the flush returns, on the test's own thread.

On edge cases: a flush that begins after the helper is gone finds `held` in whatever state it was last left in. If a test ends while still holding, that late flush waits up to `kLongestHoldMs`, marks `timedOut`, and returns. It no longer hangs or crashes, though nobody reads the flag at that point. A test that forgets to release still slows shutdown by that bound, and that seems acceptable. Because the header now includes `<memory>` instead of `<functional>`, any file that got `std::function` through this header may need its own include. That also needs a look.

A test should pin this down. Install the flusher, destroy the helper, then trigger a flush through the journal. That flush should return the last set error without a crash or sanitizer report. The existing hold, release, fail and `WaitBegun` behaviour should keep passing unchanged.